When only a few cells of the text screen change (a blinking cursor, a typed character), every new frame still costs the work of a whole picture. The builder copies every unchanged cell from the previous picture into the new buffer, even when the recycled buffer already holds most of them. The display then has no way to learn that only a small area differs, so it must redraw the whole window. A nearly idle program should cost close to nothing. Each frame must still show every cell correctly, including frames the display skips and frames of another screen size.

Today, `build_text_page` draws only the cells that differ from the kept page. For the rest it calls `copy_earlier_cells`, which copies each skipped run of each cell row from the previous slot's pixels. That is usually nearly the whole picture, often as one memcpy per cell row. `allocate_next_slot` often hands back a recycled buffer: it takes the oldest slot's pixels when that slot is done and has the same length. That buffer already holds an older picture, and it differs from the newest one only where later frames changed things. So most of the copy rewrites pixels that are already right. The slot also says nothing about where it changed, so the display cannot limit its drawing either.

I want each slot to carry two rectangles. `change` is what this build drew. `unshown` is what the display must draw again relative to the last slot it took. Alongside them I keep `stale_part`, the part of the just-allocated buffer that lacks the newest picture. Allocation starts both `change` and `stale_part` as the whole picture. When a buffer is recycled from the oldest slot with the same width, I walk the ring from that slot to the newest and unite each later slot's `change`. If any slot in between has another width or height, the result falls back to the whole picture. Same length alone is not enough, because a different width with the same byte count lays out rows differently. That is why the walk only runs when the widths match.

`copy_earlier_cells` then clips its run to `stale_part` in both x and y. It copies nothing when they do not intersect and keeps the single-memcpy path when the clipped run spans full rows. I prefer this over tracking dirty cells per buffer. One rectangle per slot is cheap to keep, and uniting them can only over-copy, never under-copy. For the same reason, the cells a build draws are gathered as a bounding box a row at a time, not cell by cell. I set `slot.change` to that box only for incremental builds. A full rebuild keeps the whole picture.

In `publish`, `unshown` starts as `change`. If the previous newest slot was never shown, its `unshown` is carried forward, merged when the sizes match and replaced by the whole picture when they do not. Otherwise a skipped frame's changes would never reach the screen. This is read before `frame_newest` is moved, so "previous" is still the slot being superseded.

Edge cases I need to check. `unite` must treat a default, empty `picture_rect` as nothing, since it is probably defined in the ring header. The cursor cell only counts in the box when it is drawn in the loop, so a blink-only frame should yield just that cell. A picture that changed size between the recycled buffer and now must be copied whole. The header has to gain the two fields and the rectangle helpers. The display side has to use `unshown` to draw only part of the slot, with unpack row length and skip offsets, where the platform can present part of the back buffer.

The tests should pin down several things. The first frame is unshown whole. A single cell gives its own pixel rectangle. A frame the display never took merges into the next frame's `unshown`. A blink affects only the cursor cell. A differently sized untaken frame forces the whole picture. A randomized run should build frames while the display takes them in bursts, so old buffers come back, and check that every cell matches the page after each build.